A header text or field key that contains a double quote is written into the layout file as it stands, so the file does not read back. Characters that code page 1254 lacks turn silently into '?'. Such values should be named to the user and refused before anything is written. Neither problem is caught today.

Right now layoutFileBytes wraps each text in quotes, and each field key too, with no check. A quote inside a value therefore ends the quoted value early, and the parser reads something else back. Characters outside code page 1254 become '?' without any word to the user. Escaping the quote is not an option, because the file format has no escape that the reader would understand. So the check has to happen before saving. I'll declare a function in the header that returns why a text cannot be stored. It names the double quote, or the first character that encodes to '?'. A real '?' is not an error, and a surrogate pair counts as one character. It returns a short Turkish phrase that the settings' save check can embed along with the box caption.

As a guard, writing a value with a quote throws LayoutFileError. The header comment for layoutFileBytes has to say that too. The existing waybill test, which writes a quote, needs a new value without one. A new test should round-trip every code page 1254 character except the quote, plus texts like "#NULL#", ",", and CR LF. It should check the problem messages for a quote and for "₺", and expect a throw when a key or text has a quote.